The comment explaining that one frame's gain applies to all its channels, and that a ramp moves once per frame, sits above `gained`, which handles only one sample. It belongs with `apply_gain`, which does the per-frame work. As it is, a reader gets the wrong idea of what each function does.

Today the comment about per-frame gain and once-per-frame ramps precedes `gained`. That helper only multiplies one int16 sample by `g`, divides by 16384 and clamps the result. It knows nothing about frames, channels or ramps. `apply_gain` is the function that works out `channels` from `frame_bytes(r) / 2` and checks `volume_step`, so it is probably also where the ramp steps once per frame. The comment describes that function, not the helper. I want to move it so it sits directly above `apply_gain`. I won't reword it or add a separate note for `gained`, because the clamp arithmetic explains itself.

Nothing changes in behaviour. The gain math, the clamp bounds and the channel loop all stay as they are. No test is needed beyond the existing build still compiling. The matching changes in other files only re-wrap long lines, which fits this being tidy-up work.